The app forgets printing choices between runs. Every launch resets the paper, orientation and margins picked in Page Setup, turns the page title and page numbers back on, and reopens the print preview window at its default size. These should be remembered in the user's profile.

This settings class wraps a QSettings and already persists window placement through the ReadWindowPlacement and WriteWindowPlacement pair. Nothing kept covers printing, so the Page Setup choice lives only in memory. I am adding three read/write pairs in the same style. The page layout read returns std::optional<QPageLayout>, so a missing entry, or one that does not make a valid page, yields nothing and the caller keeps its default. The profile is a plain file anyone can edit, so I have to check the stored values rather than trust them. Decorations default to shown unless explicitly turned off. Preview geometry is an opaque QByteArray, as saveGeometry produces.

Tests should pin down several things. A page layout should round-trip. An absent layout or one with a nonsense size or margins should read as empty. Decorations should default to true. The preview geometry bytes should round-trip unchanged. The print code probably still needs work to call these pairs, reading at startup and writing when Page Setup or the preview closes.